Drawing a parse tree has two problems. A long word can make the command fail with an output-size error even though the evaluation trace it computes is never printed. The trace text repeats the rest of the word on every row, so it quickly passes the output bound. Also, when a word is accepted but the grammar's first rule does not augment it, the JSON output glues several top-level trees together without brackets, which is not valid JSON. The tree command should work for long words and always print valid JSON.

Today drawTree calls evaluation() under whatever work limits are in force, and those include outputMiB. The evaluation builds a textual trace in which every row repeats the remaining input, so that text grows roughly with the square of the word length. The output limit meant for what this command writes then trips on text it only replays to rebuild the forest. I don't want to drop limits altogether, or change evaluation() for every caller. So I'll copy currentLimits() from core/work.h, set only outputMiB to LONG_MAX (which needs climits), and run the evaluation inside a WorkScope that ends before any output is built. The other bounds still apply, and the document drawTree writes afterwards stays under the normal limits. I should check that WorkScope restores the previous limits when it is destroyed and that it nests properly.

The JSON branch currently prints a bare object whenever parsed.accepted() is true. If the first rule is not an augmenting start rule, acceptance only joins the top of the stack, and the forest can hold more than one tree. Joining them with ", " and no brackets is broken output. The condition becomes accepted and exactly one tree. Every other case, including a rejected word, gets an array. Tests should cover a long word whose trace would exceed the output bound but whose tree is small, an accepted multi-tree forest that must come out as an array, and a normal accepted word that still prints a single object.